The offline render tests only exercise the VST3 bundle. The LV2 bundle is never checked to hand its input back untouched when bypassed. It probably doesn't today, because the bypass setting never reaches it: LV2 holds its bypass in a control port, and preparing the plug-in sets that port back to its default. I want bypass to hold for LV2 as it does for VST3 when rendering offline. I also want a test that covers both formats, so a format that quietly ignores bypass gets caught.

Right now `applySettings` looks up the instance's bypass parameter and sets it to 1 before rendering, and fails if the format offers none. After that, `renderOffline` calls `prepareToPlay`. That order is fine for VST3. For LV2 the bypass lives in a control port, and preparation resets control ports to their defaults, so the value set earlier is lost before the first block. The header comment on `deliverParameterChanges` should say this too: LV2 control ports must be set again after each preparation.

The fix is to move the bypass write. `applySettings` keeps only the check, returning the same "the plug-in's format offers no bypass" failure. The actual `setValue (1.0f)` happens in `renderOffline`, right after `prepareToPlay`. I could keep the early write and also repeat it after preparation, but one write at the point where it sticks is simpler. A switch needs no glide, and I expect both formats to apply it from the first block, so nothing is lost by setting it late. Because `applySettings` has already made sure the parameter exists, dereferencing it in `renderOffline` is fine as long as that check always runs before rendering. I still need to confirm that every caller follows that order.

In the test file, `renderThroughVst3` hard-codes `vst3Bundle()`. I'll turn it into `renderThrough`, which takes the bundle as its first argument. The echo test still passes `vst3Bundle()` and stays disabled. The bypass test moves to a `RenderedThroughEachFormat` suite. Each case carries its bundle, and I add an LV2 case at 1 in, 1 out with block size 256, since mono is the only layout the LV2 bundle declares. I won't add LV2 cases for 1→2 or 2→2. The scoped trace gains the bundle's file name so a failure shows which format broke.

The test must pin down that, with bypass on, the output has the expected channel count and the same length as the input, and that it matches the seeded noise sample for sample. That should hold across the VST3 layouts and block sizes and for the LV2 mono case. Without the reordering, the LV2 case should fail, because LV2 would process the noise rather than pass it through.